When index.html is reached through links, such as an index.txt symlinked to it or a page in a subfolder symlinked to ../index.html, the run can read the old index page while it writes the new one. The old text then gets copied into the new page, which keeps feeding on itself until the disk fills. A linked entry can also pick up the old page's title. The index page should read as empty from the moment the run starts writing it.

Today `create_page` handles every page the same way. The posix test shows that bytes past the newly written ones go away when the page is closed or dropped. Only a file reached by another name, a symlink or hard link, is emptied at creation. That delay suits the zdia pages, but the index page stays open while the run reads the other files. When the index page is an ordinary file and index.txt or sub/to.htm link to it, those reads see the old bytes. The intro gets pulled from the old text, and the listing gets the title "Old title". I'll add an `Emptied` argument to `create_page`. `kAtOnce` truncates at creation and is used for index.html. `kAtClose` keeps the current behaviour for zdia pages. Every platform test call needs one or the other. The Win32 side needs the same parameter, and the caller that writes the index still needs checking.

The end-to-end test fills index.html to about 300000 bytes, links index.txt and sub/to.htm to it, and runs with what is probably a time limit. It checks that the page starts with an empty head followed by the table. It checks that the sub/to.htm row has `&nbsp` for its title, and that the page stays under 4000 bytes. A platform test should also check that a `kAtOnce` page reads back empty right after it is created.